Calling set_callback or remove_callback from Python code that runs inside a write, such as a finaliser that fires while a thread holds the transport's send lock, can block on a dispatcher that is itself waiting in its callback for that send lock. The threads deadlock. Such registration changes should be queued as they already are from within a callback, so nothing hangs.

Today change_registration treats a thread as "in a callback" only when runs_callback(board, me) reports it on the dispatch board. In that case the change is queued instead of waited for. A thread that is partway through a write holds the send lock, and it can still run Python code there, for instance a finaliser. If that code calls set_callback or remove_callback, it waits for the transport's _lock hold to go away. Meanwhile a dispatcher whose callback wants the send lock never finishes. The other file is moving the send-lock handling into sections tracked on a SendBoard, and that board can tell me whether the current thread is inside one.

I plan to reuse the queuing path rather than add a separate wait rule. In build_transport_base I take send_board() next to dispatch_board() and capture it in the set_callback and remove_callback lambdas. change_registration then gets a const SendBoard* and also counts inside_send_section(sends, me) as in_callback. The camelCase aliases forward to these methods, so they need no change. The other callers of change_registration still need a look, since the signature changes. A test should pin this down: a finaliser that runs during a write calls set_callback while a dispatcher callback waits on the send lock. The call must return without hanging, and the queued change must take effect later.